ThreadSanitizer runs report a false data race inside libavutil: the last buffer handed back to an FFmpeg buffer pool frees the pool, and that free appears to race with the threads that used the pool before. The report is noise, because the hand-over happens through libavutil's own reference counting. It should be silenced while real races on FFmpeg buffers between our own threads still get reported.

The suppression list returned by __tsan_default_suppressions already silences a handful of libavutil functions by name: av_buffer_make_writable, av_malloc and av_frame_new_side_data_from_buf, along with others. Each one is a point where libavutil hands a buffer from one thread to another in a way ThreadSanitizer cannot follow. Pool teardown is another such point. When the last buffer comes back to a pool, av_buffer_pool_uninit frees the pool, and ThreadSanitizer probably does not see the atomic reference count as ordering that free after the other threads' earlier accesses. So I add a race suppression for av_buffer_pool_uninit and nothing broader.

The other option the comment itself mentions is to leave FFmpeg's memory calls untracked. That does not work, because the runtime refuses a library that is unloaded again, and the loader tests unload FFmpeg. A wider pattern over all of libavutil would also hide genuine races between our threads on FFmpeg buffers, including writes through av_frame_copy, and the comment promises those are still reported. I also rewrite the libavutil paragraph of the comment so it lists all three kinds of hand-over: reference counts, a pool freed by its last returning buffer, and the side data a decoder's frame thread attaches to a frame. A TSan run of the decoding path that uses pooled frames should come out clean, and a deliberate race on a frame's data should still be reported.